On the agent page (TfmFNAgent), the agent data fields and the supplier data fields are built in two different ways. The agent fields come from a table in a loop. The three supplier fields are built by separate hand-written calls, and each edit's object name is passed apart from the table entry it belongs to. Adding or renaming a field means touching two places, and the two groups can drift apart.

Each field should be described completely in one place, and both groups should be built the same way. The page must come out exactly as it does now, widget names included.

Today the constructor defines a FieldDef with a tag, a caption, a maximum length and a list flag. A `declare` lambda turns one FieldDef into a caption, an edit, a "chkUse<tag>" box and a grid row. It takes the edit's object name as a separate argument and pushes the row into a vector passed by reference. For the agent group the name is made as "edt" plus the tag inside a loop. For the supplier group the lambda is called three times by hand with "edt1171", "edt1225" and "edtSupplierINN". The results land in a temporary list, from which F1171, F1225, edtSupplierINN and chkUse1226 are taken by index.

The awkward part is that the edit name lives outside the table. The supplier INN edit is named "edtSupplierINN", not "edt" plus its tag, so a single naming rule cannot cover every field. That is why the supplier group was written out by hand. I would rather not invent a rule with an exception. I'll put the name into FieldDef as `editName` and spell it out in every entry, agent fields included ("edt1075" and so on). The table then states every object name plainly, and nothing is worked out from the tag except the "chkUse" box name.

Once the name is in the table, both groups can share one loop. I'll pair each group box with its table as a std::span of const FieldDef, because the two arrays differ in size (seven and three entries). I'll keep parallel arrays of rows and of TagField lists indexed by group. This also lets the lambda go away, along with its out-parameter. Keeping the lambda and only moving the name would still leave the supplier calls written out one by one, which is the part I want gone. std::span needs `#include <span>` and C++20. The designated initializers already used for the kit::Edit options suggest the project builds as C++20, but I'll confirm that.

Afterwards FAgentData takes the whole first list. F1171 and F1225 take entries 0 and 1 of the second list, and edtSupplierINN and chkUse1226 take the edit and box of entry 2. Those indices now depend on the order of supplierFields, so the table order (phone, name, INN) must stay as it is. The chkUse name for the INN box still comes from kTagSupplierINN; I expect that yields "chkUse1226", matching the member's name, but I'll check the constant's value. The grid layout further down must use the new row arrays instead of agentRows and supplierRows. Apart from that, the Boxed/Grid calls with column stretch on column 1 stay the same.

Edge cases are few but real. The maximum length of 0 still means no limit and goes straight into the edit options. The list flag still reaches TagField unchanged. The tooltip "Передавать тег %1" and the default-checked state of each box must stay the same. The temporary QByteArray used for the chkUse name has to outlive the kit::Check call. It does, because it lives until the end of the full expression.

A test should pin down the result rather than the loop. For the agent group it should check that the edits are named edt1075, edt1044, edt1073, edt1074, edt1026, edt1005 and edt1016, in that row order. For the supplier group it should check edt1171, edt1225 and edtSupplierINN. Each row should have a matching chkUse box that is checked by default and carries its tooltip. The maximum lengths should be 24, 64, 256, 12 and so on where the table sets them. FAgentData should hold seven entries in table order, and F1171, F1225, edtSupplierINN and chkUse1226 should point at the widgets with those names. A walk over every page checking that it becomes visible would also catch any layout breakage.